quillora's "Done!" message after compiling offers only an OK button, so the user has no quick way to open the page that was just made. The box should also offer "Open Page" next to OK, with OK still the default for Enter and Escape. The test fakes must answer the new box too.

Every fake platform's messageBox() goes through RecordedBoxes::show(). Right now show() records the box. For any style other than YesNoExclamation it returns Ok at once. For Yes/No boxes it pops the front of `answers` and falls back to No when the queue is empty. The new PlainOpenPage style has a real choice, OK or Open Page. If show() treats it like a plain box, tests can never have the fake press Open Page. So the fake needs to draw from `answers` for this style too.

I'm keeping a single queue, not adding a second one per style, because tests already load `answers` in the order the boxes come up. The one edge case is the empty queue. A Yes/No box still falls back to No, but an OK/Open Page box must fall back to Ok, because that is the default and what Escape gives. The comment on `answers` should state both defaults. Tests should check that an empty queue gives Ok for this style and that a queued OpenPage comes back.